If the program is closed while a transmission is running, such as a tune tone, or if it ends on a sound card failure during transmission, the sound card's mixer sources stay as transmitting set them. For example, the microphone stays muted. When the program ends mid-transmission, it should put the card's sources back the same way a normal end of transmission does.

In Form_Unload the shutdown stops transmitting for good, releases PTT, settles the rig, closes sound output and input, and saves settings. None of these steps restores the mixer sources that transmitting changed. SoundCardFailure has the same gap: it releases PTT when TxRxState is nonzero, shows the message and ends the program. I think the normal end of transmission restores the mixer. Because these paths cut the transmission short, the restore never runs. I will record whether TxRxState was nonzero before StopTransmittingForGood, since that call may change the state. After closing sound output I will call soundMixer.RestoreMixerSources, but only when a transmission was in progress. That way an idle shutdown doesn't touch a mixer the program never altered. In SoundCardFailure the restore goes in the same branch that already releases PTT.

The test should key a tune tone, check that the microphone is muted, call Form_Unload, and expect the microphone to be unmuted afterwards.